Deep scanning a FAT medium rebuilds lost folders from whatever names and links the sectors hold, and that data cannot be trusted. A long file name such as "../../escape.dat" must still be listed as it reads, but recovering it must never write outside the chosen destination. A folder whose ".." entry names itself must not make listing or recovery run forever. When two old volumes both have a folder at the same cluster number, recovery has to finish once per record and keep every file. We want a test that pins all of this down.

The deep scan groups subfolder start sectors by the cluster number they claim and exposes them as top-level "LostFolder<N>" entries. `Paths` and `ListChildren` walk that tree, and `RecoverEntry` writes it below a destination directory, given the number of path separators in that destination. The long-name joining tests already build entries with `LongPart` and `Short` and check them with `ShortNameChecksum`. None of them feeds in names or links that are hostile, so I don't yet know how the engine handles a name that climbs upward, a folder that is its own parent, or a cluster number shared by two volumes.

I'll build one scenario that covers all three. Volume A has 8-sector clusters starting at 9976, so folder 5 sits at 10000 and folder 9 at 10032. Folder 9 holds a two-part long name "../../escape.dat" whose checksum is taken from "ESCAPE~1DAT". Volume B has 4-sector clusters starting at 19988, so its folders 5 and 9 sit at 20000 and 20016. Folder 9 on B holds "B.DAT". I'll add a third folder at cluster 13, at sector 10064, and overwrite the cluster byte of its ".." entry so that it points at 13 itself. Each of these is a shape a damaged or crafted medium can really hold.

For the listing, the long name should show exactly as stored, so "LostFolder9/../../escape.dat" has to appear. Changing names at scan time would hide what the medium actually says. The limit belongs in recovery. I'll recover every top-level entry into out/<name>, then walk the whole scratch directory. Every .dat file must start with the out prefix, and there must be exactly five. Both LostFolder9 records list both volumes' files, which gives two times two, plus self.dat. If the count is higher, something was written twice or a loop came back round. If it is lower, the two same-named folders overwrote each other or a file was dropped. Checking the whole scratch directory rather than only out is what catches a file that escaped.

If the test fails, the work moves into the engine. Recovery probably has to stop at name components that climb, or turn them into something harmless, while still writing the file somewhere under the destination. The parent walk needs to guard against a folder that links to itself. Two records with the same name under one destination may also need handling. I'll check `RecoverEntry` and the folder-linking code before deciding which of these the engine already does.